The style dialog has no way to make exported pages browsable, meaning pages with a search box and sortable columns. Users want a checkbox for this. When "Als Grundeinstellungen speichern" is ticked, the choice should be saved as a default so it survives a restart and "Neu". An older optionen.ini must stay byte-for-byte unchanged until the box is ticked once.

Today ApplyStyleDialog writes only the style lines up to the table colour, plus the width flags and the language, when store_defaults is set. It then saves the working copy, takes a snapshot and puts the style page into the view. There is no line for browsing, and the view does not track a browsing state. I am putting the choice in line 25 (kBrowsablePage), one past the 25 lines an old file has. If I always wrote that line, storing defaults would add a "0" to every older file. So I only write it when the choice is on or when the working copy already holds more than 25 lines. After that, unticking stores "0" rather than dropping the line.

Apply also has to set page_browsable from choice.browsable. This happens whether or not defaults are stored, so that "Abbrechen" later leaves the view's browsing as it was applied. The test should check these points: an old file stays unchanged when stored unticked, "1" is appended when stored ticked, the line survives other saves, a restart and "Neu", and it becomes "0" when unticked and stored.